When a plan file is missing its annotation row, opening it gives empty notes and says nothing. The user cannot tell that the notes were lost rather than never written. The plan should still open. It should say once, in plain words and without blaming the installation, that the notes could not be read and start empty, and that they will be written again on the next save. Saving should then restore the row as it does today.

Today a plan without its annotation row opens silently. The test TopicoDanificadoEUmaSoRecusaEAnotacaoQueFaltaVoltaCalada expects no message boxes at all, then checks that editing and saving writes the row back. The same test also pins that a damaged topic code or edit status gets one plain refusal rather than a stream of error reports. I want the missing annotation to be reported the same way: one box, no error reports. In TMain::PlanoRefresh, after the load succeeds and before AdicionaArquivoRecente, I call j->AnotacaoCarrega() when j exists. That puts the read and its notice on the open path. The wording lives in that loading step. I still need to check how it signals a missing row and that it shows a single notice rather than going through the error reporter, so prompt->erros stays empty.

I rename the test and update its comment to say the notes are announced once. It then asserts exactly one box containing "Não foi possível ler as anotações deste plano", "começam vazias" and "serão gravadas de novo quando o plano for gravado". Nothing in the box may mention installation, because this is damage to the file and not a setup problem. The errors list must stay empty. After the open, main->Plano()->Anotacao()->Texto() must be empty. The existing edit, save and close steps stay as they are, so the test still shows the save writes the row again.